The config end-to-end test sleeps for a fixed 200 ms after each dialog. It assumes the logger's acknowledgement has closed the serial port by then, and it polls the log file with a hand-written timer loop. On a slow machine this is flaky. On a fast one it wastes time. It also never checks that the port was actually released. The test should wait for the port to close, with a bound, and assert that it did.

Right now the main-window setup and correct-time test runs the setup dialog and then blindly calls QTest::qWait(200). It does this because the port must be closed before the next dialog opens. After the correct-time dialog it polls LogLines(log) in a QElapsedTimer loop for up to 3000 ms. Then there is another qWait(200) for the clock's acknowledgement. Both sleeps are guesses. If the acknowledgement is late, the next dialog finds the port still held and the test fails for a confusing reason. If the acknowledgement never comes, nothing notices. The real condition is whether this process still has a descriptor on sim.device. The ProcessHolds check that reads /proc/self/fd is being moved out of the window-faults test into a shared support/OpenDevices header, so I can use it here too.

I'll include support/EventLoop.h and support/OpenDevices.h and drop QElapsedTimer. Each sleep becomes PumpUntil(!ProcessHolds(sim.device), 3000). The first one is an ASSERT, because the following dialog depends on the port being free. The last one is an EXPECT, since only the empty-prompts check follows it inside the block. The new comment notes that the acknowledgement closes the port without a message. The log-polling loop becomes a plain PumpUntil. I won't assert on it there, because the EXPECT_EQ on the two log lines right after already reports what arrived. The test should pin down that the port is released after each acknowledgement within the bound, and that no prompt appears.